The settings-key watcher can miss changes. When Start returns, the watch threads may not have asked for a notification yet, so a change made right after Start is silently lost. Also, a change made while the owner is still handling the previous notification, for example while reading the key, is never reported. The control panel dialog depends on this watcher to follow settings, so it can show stale values. Start should return only when the watcher is really listening, and no change should fall between two notifications. The dialog should start listening before it first reads the device list.

Today `Start` creates the watch threads suspended, resumes them, and returns straight away. Each thread in `Watch` creates an auto-reset event and opens the key with `KEY_NOTIFY`. Then it loops: it calls `RegNotifyChangeKeyValue`, waits on the stop event and the notification, and on a notification calls `OnKeyChanged` and goes round again to register. That leaves two windows. Between `Start` returning and each thread's first registration, any write goes unseen. Between a notification firing and the next registration, the whole of `OnKeyChanged` runs, and a write made then is also lost. The existing test shows the first window: it has to keep writing up to 500 times until every thread has reported once.

For the second window, I register the next notification before calling `OnKeyChanged`, not after. The top of the loop already checks `result` and closes the key on failure, so the re-registration result falls into that check on the next pass. A change during the handler then signals the event, and the thread sees it as soon as the handler returns. The first registration moves out of the loop into the branch where `RegOpenKeyExW` succeeded. On failure I set `key` to null so the loop is skipped.

For the first window, `Start` has to wait until every thread has registered. I keep the registration in the watch thread and do not move it to the caller. A registry notification is probably tied to the registering thread's lifetime, so doing it from `Start`'s thread would be fragile. I add a manual-reset event, created once next to the stop event, and an atomic countdown. The countdown is set to the thread count and the event is reset before any thread resumes, so a fast thread cannot decrement a stale value. The thread whose decrement takes the count from one to zero sets the event, and `Start` waits on it. Every thread must report exactly once, including those that give up. A thread can fail to create its notification event, fail to open the key, or get an error from the first registration, and it still has to report, or `Start` hangs forever. A small lambda with a once-flag does the reporting. Since the event is reset on each `Start`, a restart after `Stop` works. The destructor now closes both handles. The header gets the two members, and the `Start` comment should say it returns once each thread has asked for its first notification.

The dialog currently starts the driver-use sync, refreshes the list, and only then starts the registry notify. I start the registry watcher first so a change made while `RefreshDeviceList` reads settings still reaches the dialog afterwards.

A cost is that `Start` now blocks until every thread has got as far as registering. Those steps are only an event creation, a key open and the registration call, so the wait is probably short. It has no timeout.

For tests, the first one no longer needs the retry loop: after `Start`, one write must give exactly one message per thread, then silence. A new test pins down the handler window. With one package there are two threads, and an `OnKeyChanged` that counts calls and then blocks on a gate. A first write brings the count to 2 with both threads blocked. A second write is made, then the gate opens, and the count must reach 4. Its destructor must open the gate before `Stop`, or the threads never finish. I also want the dialog test's failure message to print the stored rate and the buffer text, to help diagnose if it flakes.